When something other than a regular file sits where the program expects one, the refusal message says only "is not a regular file" (or "is a link"). A user who meets this cannot tell what to remove. A FIFO, a folder, a socket and a device node all produce the same words. The message should name what actually stands there: a pipe, a folder, a socket, a device or a link. The user can then find it and deal with it. The regular-file tests should pin these wordings down for each kind.

Today the refusal text is built from only two cases. A link is reported as "is a link" and everything else as "is not a regular file". The same generic phrase also comes out of the descriptor path after fstat. So the regular-file test expects " is not a regular file" for both the FIFO case and the folder case, and it has no case for a socket or a device. Since the production side now words the refusal by kind, with "a pipe", "a folder", "a device", "a socket" and "a link", the test's expectations have to follow.

In the table of things standing at the name, I am changing the FIFO expectation to " is a pipe" and the folder expectation to " is a folder". The link cases keep " is a link". I am adding a socket case. Creating a socket node needs a small helper that binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the node behind. The helper must refuse a path whose encoded name does not fit in sun_path, so the memcpy cannot overrun. It returns false in that case, and the ASSERT_TRUE then fails loudly rather than silently skipping. QTemporaryDir paths are probably short enough, but that is worth keeping an eye on. The helper needs cstring, sys/socket.h and sys/un.h.

A device is awkward to create in a test without privileges, so I use /dev/null, which already exists. RegularFileOrNothingAt should return false for it, and the error should read exactly "/dev/null is a device". That is a cheap check that the character-device branch produces the device wording. Nothing is created or removed there, so there is nothing to clean up.

The existing loop over ways of opening already checks that whatever stood at the name stays in place and that the FIFO target stays a FIFO. The new socket case rides along with that, so the same stays-in-place assertions apply to it. Other tests, such as the folder-lock test, also rely on the new wording. They are adjusted alongside this, but they are separate from this file.